Writing long lists of result lines is slow. Each line has a right-justified count and a date such as 2006年3月25日, and today every date is built with a fresh formatted string. Lists can run to hundreds of thousands of dates. The aim is to write dates straight into a growing text with the same output, whatever the system locale.

Today longChineseDate builds its result from QStringLiteral("%1年%2月%3日") with three chained arg calls. Each call parses the pattern again and allocates a new string. resultLine then joins a rightJustified number, a '、' and that date, which means more temporary strings per line. Across a search result of hundreds of thousands of lines this adds up. What I want is a way to append a date to a caller's QString without building anything in between. I'll write the digits with std::to_chars into a small stack buffer and append them as a QLatin1StringView. to_chars never uses a locale, so the output stays plain ASCII digits and matches the comment's promise. Its buffer of 24 is enough for any qint64, minus sign included.

longChineseDate keeps its signature and calls the new appender after reserving capacity. Both helpers go in the header so resultLine can use them too. There, the padding to width 5 is done by inserting spaces after the digits are written. Tests should check that output is unchanged for single-digit months and days, for numbers of five or more digits, and for negative counts.